The option parser prints its refusals (a missing value for an option, an imbalanced alias, an output file that cannot be opened) straight to standard error. While a progress status line is showing, these messages can land inside it. Every message should erase the status line first when one may be showing, and go out alone under "-quiet" or when standard error is not a terminal.

Today the parser's helpers, take_value, refuse_imbalanced_alias and the results-file check, call std::fprintf(stderr, ...) directly, so they skip the console's status handling. The report function in another file already does the right thing: it calls console_vprintf with params.status_display != 0 as the erase flag. I want that rule in one place in the console header, as a va_list form and a variadic form that take the cmd_params. Then report and the parser both use it, and no caller has to repeat the status_display test. The helpers need the parameter set, so take_value and refuse_imbalanced_alias gain a params argument. The parser's includes change from cstdio to the console header.

The tests should pin two things. With status_display set, the erase sequence comes before the whole message. With it zero, the message goes out alone. A null format should still print only the erase when a status line is shown, and should return 0. Parser tests now see the erase bytes, so they should compare messages with those erases stripped and keep the raw bytes separately.